Showing a large JPEG or bitmap as a small preview today still decodes it at full resolution, which wastes time and memory. Previews should be able to ask for a reduced decode, and callers should be able to learn a picture's size from its header without decoding it. A picture too large to open must still be refused, even when a reduced decode is asked for.

DecodeJpegFd currently reads the whole file through the fd source and always produces the full-size image, so even a thumbnail pays for every pixel. libjpeg can scale by 1/2, 1/4 or 1/8 while it works on the DCT blocks, which is far cheaper than decoding in full and scaling down afterwards. So I give DecodeJpegFd an optional reduction argument that the decoder applies itself, and I default it to empty so that today's callers and their full-size output stay as they are. I also add ReadJpegSizeFd, which reads only the header, so a caller can choose a factor from the real size. Setting up the fd source has to move into a shared helper, because both the header read and the full decode need it.

The bitmap header gets a matching reduced decode and size reader, and the loader passes reduction through. One edge case matters: the budget check must not be skipped when decoding is reduced, or a 40000 × 40000 frame would come out as a 25-megapixel preview of a picture that cannot be opened at all. A test should pin down that such a header still reports its full size, and that a reduced decode of it fails with the "zu groß" reason.